Untrusted report scripts are limited only by a step count. One call into the control or into a built-in, such as a regular expression search, can run for a very long time while using almost no steps, so the host hangs. Untrusted code should also stop with an error after a fixed amount of processor time.

ScriptHost currently builds the shared untrusted StepBudget from kUntrustedStepBudget alone. That budget is shared across every engine the untrusted code spreads over, and a new engine is charged kStepsPerEngine. Steps only count statements and new engines, though. The work done inside a native call, such as a regular expression's search or a call into the control, costs the same as a trivial statement, so a hostile or careless script can run for a long time without ever exhausting its steps. Raising or reweighting the step count cannot fix that, because the steps cannot predict what such a call will cost.

I plan to add a processor-time cap next to the step cap: a kUntrustedTime of 5000 ms as a std::chrono::milliseconds, which needs <chrono>, and to pass it into the StepBudget constructor. StepBudget then has to accept that limit and check it. It also has to reach into long built-ins like the regex search, because a check made only between statements would miss a single endless call. How that is done still needs a look. Tests should pin down that a catastrophic regex on untrusted code ends with the error within the time limit, and that a normal report script still runs without being stopped.